The lab server can hold an upload mid-request to test interruptions, but it has no way to hold an order registration. Tests need to freeze a registration the same way, and to wait until one is held. The test helper's name and comment should then cover both kinds of held call.

Today handleUpload does the holding inline. Under m_faultsMutex it checks holdUploads and holdItem, bumps m_held, notifies m_holdCv, then waits until the switch goes off or the server is stopping. /admin/held counts m_held, and the test-side LabServerProcess::heldUploads queries it. I want a holdRegistrations fault to hold the order insert inside handleCall. Copying that block would duplicate the counting and the stop handling, so I am moving it into a holdWhile helper that takes a predicate over LabFaults. Uploads pass their item-aware condition, and registration passes a callback into insertOrder. That callback probably runs inside the store's insert, so the store needs a look to confirm that a held insert does not block other callers.

Both holds share the one m_held counter. The helper heldUploads therefore becomes heldCalls, and its header comment has to say it counts either switch. Every call to it in the tests must be renamed. LabFaults also needs holdRegistrations added to toJson and to the boolean branch of merge. A test should pin that a held registration shows up in /admin/held and completes once the switch goes off. It should also check that kill still releases the held call.